Several diagnosis windows each carry their own copy of the code that re-enables the Help menu when they lose focus or close. These copies are easy to get wrong or leave out. Each window's Help-menu behaviour should be declared once and handled in one shared place, with no change to what users see.

Right now swnum_frm, poweron_frm, absdata_frm, rotrea_frm and inertia_frm each define Form_Deactivate and Form_Unload as one-liners calling EnableHelpMenu(app(), 1). motinf_frm defines only Form_Unload. vcauto_frm and debugmod_frm define neither. That leaves three behaviours spread across copied code: help back on deactivate and on close, help back on close only, or untouched. I'll give DiagnosisForm a constructor that takes a HelpRule (WhileActive, WhileOpen, Untouched) and have its base Form_Deactivate and Form_Unload honour that rule. I prefer this to a pair of booleans or to a virtual hook, because each window states its behaviour once, in its constructor.

Disabling the menu stays in each window, for example rotrea_frm's Form_Activate. The `using ChildForm::ChildForm` goes away, so every DiagnosisForm subclass must now pass a rule, and the overrides must leave the headers. A test should check that WhileActive enables on both events, WhileOpen enables only on unload, and Untouched never enables.